Parsing a JSON list of user actions (select, check, text, click, command) only works inside the command-line offer command, and only from a file path. Other callers, such as tests or another front end, need to turn such text into actions without going through a file.

Today the CLI has its own action parser in an anonymous namespace. It takes a path, opens and reads the file, and parses it with ordered_json. Every error message names the path. I want the parsing next to anwenden in the library, taking plain text, so it sits with the action type it builds. The file I/O stays in befehlOffer, which reports "cannot read" itself when the stream fails. The messages keep "action N: ", counted from 1, but lose the path prefix. I still need to check whether the CLI should put the path back in front when it prints. The header needs optional and vector, and the library now pulls in nlohmann json.

While moving it, I am changing the click and command checks. They used e.value("click", false) == true. I believe that throws when the key holds a non-boolean, so it would abort on input like "click": 1 instead of reporting an error. Checking contains and comparing with true lets such input fall through to the "needs one of" message.

Tests should cover:
- each of the five action kinds;
- text that is not an array;
- a missing or non-integer id;
- a non-boolean click, which should give an error rather than throw;
- the action number in the message.